In the plots window, Enter does not act the way it now should across the application's windows. Only Escape is handled there, which closes the window. Enter should behave as it does in the other windows, so keyboard users get the same response wherever they are.

Today the `PlotsWindow` constructor wires up a single key: an Escape `QShortcut` that closes the window. Nothing handles Enter. This is a plain `QWidget`, not a dialog, so as far as I know Qt gives its push buttons no default or auto-default behaviour for Enter. The same gap appears in the statistics, quality, file-selection and processing windows. Each of them is getting the shared `EnterPressesButton` helper from `gui/common`, so the plots window should use it too rather than its own `keyPressEvent` override or another `QShortcut`.

The plots window has no single action that Enter should always trigger. So I pass `nullptr` as the button, as the quality and statistics windows do. The processing window passes `cmdProcess_`, and the output chooser sets `create_`. The helper is parented to the window, so ownership needs no extra work. I still need to check exactly what the helper does with a null button.

A test should show three things. Enter on a focused button in the plots window clicks it. Enter with no button focused triggers nothing unexpected. Escape still closes the window.